When several terminals on one computer write to the same embedded database file, each of them polls the file's write lock on its own while it waits. Writers should instead wait their turn quietly, one after another, so that only one at a time contends for the file. A writer that is merely frozen must keep its turn, and the others should time out with the usual "busy" failure. A writer that is killed must give its turn up at once, so the next one writes without delay.

Today the SQLite engine's beginOutermostWrite just runs BEGIN IMMEDIATE, so every terminal writing to a file goes through SQLite's busy handling and keeps polling the file's lock until it gets it or gives up. With many terminals on one machine that is a crowd of pollers, and there is no order among them. I want them queued in the operating system, asleep, with only the head of the queue touching SQLite's lock. The queue is a process-shared, robust pthread mutex living in a small mapped file next to the database (the database path plus "-writers"). Robust matters: if the holder dies, the next taker learns that its owner is dead and gets the mutex, while a holder that is only stopped keeps it. Error-check type keeps a second connection on the same thread from deadlocking on itself. Network file systems get no queue, because memory there is not shared across computers, and their writers go on as before.

Taking the turn must happen before BEGIN IMMEDIATE, and timing out has to surface as the same Busy DbError that SQLite would give. Releasing it is the harder part: the turn must be left however the outermost transaction ends, whether by commit, rollback, a failed BEGIN, or the engine dropping it. So EngineDatabase gains an outermostEnded hook, forgetTransaction calls it, commit and commitWith go through forgetTransaction, and rollback calls it through a scope guard even if rollbackOutermost throws.

The test must pin this down with a real second process: a helper holds a write transaction and is sent SIGSTOP, then take(300) must time out after at least 300 ms. After SIGKILL, the turn must come within a second, a fresh write must commit within a second, and the killed writer's rows must not be there.